Online play can only be reached outside the menus today. A player who wants to host or join a match has no way to do it from the welcome screen. The menu should offer online play just above "Quit". Hosting should pick a level from the usual list and open a lobby that counts the machines connected. Joining should let the player type the host's address. A bad address should be reported clearly, with a way back, and the last address used should be remembered in the settings file for the next visit. Without all this, online play is hard to find and awkward to use.

The welcome screen's menu now has the fixed items in menuItems, plus "Watch last match" where a record exists. After "Play" it shows the level list, and after "Settings" a row per setting. There is no online entry. The end-to-end menu tests in this file drive the real binary with a script of key presses and read the JSON trace it writes. That gives me a way to prove the whole flow across two processes rather than only in unit tests of the screen.

The menu work itself lives in the welcome screen. There is a PLAY_ONLINE item just above "Quit", and ONLINE and JOIN_ADDRESS modes. "Host" reuses the level list, and the trace reports that with a "hosting" field. The Join line exposes the typed text as "address", and the settings keep a join_address key. The settings tests' expected file texts grow that key, and the wrap test's indices move up by one. Here I write the run test that ties it all together.

I start one process as host with QUORL_ONLINE_PORT=0 so it takes any free port and two tests never collide. I read the real port back out of the lobby status line "Hosting on port N: 1 machine". The joiner's script needs that port, so the joiner starts only after the host's trace shows the lobby. To build the scripts I add a pressing helper that advances a shared frame counter, three frames per key. Because it mutates t, calls sharing t must be sequenced. I also add firstLineWith, which searches from a given line so steps can be checked in order.

The failure path matters as much as success. The joiner first types 127.0.0.1:9, a port no game takes. The trace must show "Joining 127.0.0.1:9..." two frames before the computed nobody frame. It must then show the "No game is hosted there" status strictly after nobody and before the Escape I schedule 600 frames later. That bounds how long the link takes to give up at fixed step. I record the frame count as a property rather than asserting an exact number. A screenshot 30 frames after nobody lets me check that the online screen actually draws: enough yellow title pixels and white status pixels. The thresholds are loose counts, not exact layouts.

After Escape, the trace must return to the welcome main menu with "Play Online" selected, which is row 3 without a record. I start the search one frame before back, because Escape acts on its down press. From there the Join line reopens with the remembered 127.0.0.1:9. Backspace mends it to 127.0.0.1:, typing gives the host's port, and the joiner then shows "Joining", then "Joined: waiting for the host to start the match." Each step must appear after the previous one.

Finally, the host must exit cleanly on SIGTERM. That needs csignal and gamerun.h for waitForFrames, plus a signal method on ChildProcess that probably still needs checking. Its output must name "Hosting level: Cube", and its trace must reach "machines":2 after the lobby line. The joiner's settings file in its home folder must hold join_address set to the typed address, confirming that it is saved.